A submitted field currently costs far more memory than its text, because each name and value is held in its own separate string. A form body made of many short fields therefore costs many times its own size. Each field should cost roughly its text plus a small constant. The field list tests must keep passing against the leaner field.

Today FieldNode holds its name and value as two std::string members, and addField builds a default node and moves the strings in. Each node therefore carries two string objects with their own overhead. For a body of many short fields, that overhead swamps the text itself. I am changing the node to own one block: the name, a zero byte, the value, a zero byte. The name and value become char pointers into that block, set up by a constructor that takes two string_views, and the destructor frees the block once. Copying has to be deleted, or a copy would free the same block twice. addField now just constructs the node from const references, and its callers stop moving.

The tests here break in two ways. First, name is now a char pointer, so EXPECT_EQ against "b" would compare addresses; it needs EXPECT_STREQ. Second, FieldNode is no longer an aggregate, so the brace form with a trailing nullptr must become a constructor call with only the name and value. The listed() helper and the Fields comparison probably need a look too, so that they still read the pointers as strings.